The GIF stream helpers for reading and writing a single byte have very generic names that are declared in a shared header. As more graphics code (such as the bitmap and canvas work) gets built alongside the GIF code, these names risk colliding or being confused with other byte helpers. They should carry distinct GIF-specific names, with GIF reading and writing behaving exactly as before.

Today ReadByte reads one byte through ReadCheck, which throws GIFException with gifmsg::PrematureEOF on a short read. WriteByte hands the byte to Stream.WriteBuffer. Both are declared in the helper header next to TryReadByte, ReadCheck and StepBack. They are used all over the GIF code: WriteSubBlocks writes each chunk length and the zero terminator with them, and they also appear in the application extension's SaveData, LoadData and WritePayload, the NSLoop payload writer, the encoder's minimum code size and final terminator, the trailer, and the introducer and label checks in TGIFExtension::LoadFromStream. Names this plain probably clash, or soon will, with byte readers elsewhere in the graphics code. That is a real risk now that the bitmap code includes canvas.h.

I could wrap the helpers in a namespace instead. But they are shared across several GIF files, so every call site would need qualifying or a using-declaration anyway. A GIF prefix is simpler and makes the calls read clearly. I'm renaming only the two helpers: ReadGIFByte and WriteGIFByte. TryReadByte keeps its name in this pass, though it may deserve the same treatment later. The header and every caller have to change together, and I still need to search for any remaining callers. Behaviour must not change. A test should round-trip a GIF through save and load, and a truncated stream should still raise the premature-end error.